Reading parameters from the unit currently applies whatever reply text arrived, even when it is truncated or missing. Fields end up as "ERROR" or blank, and a later write can send those placeholders back over the unit's real data. A read without a full answer should leave the page untouched and tell the user the unit did not answer.

Today groupRead sends the command, waits its ticks, and every Read* decodes m_link.ReplyLines() unconditionally. CutField turns a short line into "ERROR", and the settings bytes can simply be missing. Those values land in the fields and are copied into the image by ImageFromControls. ReadParameters also runs all five reads even when the first one got nothing. I want a shared check that decides whether a reply is whole. Every line we cut from must reach the start of its last field, and some later line must hold "OK". I'll declare it next to CutField so that each read states its own needs, for example {0, 5 + 63} for r0000 and {0, 46} for r0001. I prefer this to checking every decoded field for "ERROR", because settings bytes never pass through CutField.

The read functions return bool. When a reply is incomplete they skip decoding and report the failure through status panel 0 and the message "No answer from the unit." ReadParameters chains the reads with && so the first failure ends the sequence. While I'm in this code I'll also pull the duplicated PIN name list into one PinFields accessor used by both DecodePins and PinBlock. Tests should cover a missing line, a short line, an "OK" that appears only on the needed line or before it, and an unchanged field after a timeout.